The account settings form has no way to choose how a POP account connects. It offers a port but no encryption choice, and a new account starts on port 110 with no encryption. Users need to pick none, STLS or SSL/TLS (POP3S) per account, and the choice must be stored with the account. A new account should start on SSL/TLS on port 995. Switching the choice should move the port between 110 and 995 only when the port is still the other choice's standard number; a port the user typed stays. A stored encryption value the form does not recognise must survive an edit unchanged.

Today the account group in CAccountForm has name, server, user, password and a port edit and nothing more. Clear() fills the port with kDefaultPort, 110. Fill() shows the record's m_nPort, and CopyTo() writes it back. The record has an m_nSecurity value that the form never touches, so an encryption setting cannot be changed from here, and every new account starts unencrypted on 110.

I'll add a QComboBox right after the port row, built in its own BuildSecurityRow so BuildAccountGroup stays short. Its items are none, STLS and POP3S, in the order of the Security values, so the item index is the stored value and needs no mapping table. It gets the objectName "securityCombo" for tests, an accessible name, and a label whose buddy is the combo, like the other rows. The item and label texts need entries among the gui::txt strings, which probably live in another file. The header needs the forward declaration, the member and the two new private methods, and its contract comment should describe the new behaviour.

The port rule has to run only when the user makes a choice, so I connect to QComboBox::activated and not to currentIndexChanged. Clear() and Fill() set the index from code, and currentIndexChanged would fire then too, rewriting a stored port just because a record was shown. ApplyPortRule compares the port text with the other choice's standard number: picking POP3S turns "110" into "995", and picking none or STLS turns "995" into "110". Anything else, such as 1995 or an out-of-range number, stays as typed. Moving between none and STLS on 110 leaves the port alone, which is correct because both use 110.

Clear() now sets the combo to kDefaultSecurity (SECURITY_POP3S) and the port to kPop3sPort. I'm renaming kDefaultPort to kClearPort, since 110 is no longer the default, only the unencrypted port. Fill() needs care with stored values outside 0 to count-1. I show no choice (index -1) rather than clamping, and CopyTo() writes m_nSecurity only when an index is selected. That way an unknown value is kept unless the user picks something. CopyTo should not write VerifyCertificate. Whatever the record holds stays as it is, and the contract comment needs to say so.

Existing tests change: the empty-form port becomes 995, and the add test's stored string now carries 995. A new test should drive the combo by keyboard, because key presses emit activated the way a user's choice does. It should check the three item texts and the 110/995 swaps in both directions. It should check that a custom port like 1995 stays. After Add it should check that Security, PortNo and VerifyCertificate are stored.

The test should also cover an account written before the choice existed. It should show index none on 110, and after switching to POP3S and changing it, it should store POP3S on 995. Reopening the dialog should read both accounts' m_nSecurity back correctly. The combo should also show the stored index after selecting an account again.